Computing the checkpoint states for a long recording reads the whole recording and cannot be interrupted. If the caller no longer needs the result, for example when a pipeline shuts down or a seek is abandoned, the work runs to the end anyway. It should be possible to cancel it partway, with no result returned.

Today checkpoint_states walks the recording window by window. Each window of kWindowPages pages is passed to decode_pages on the parallel decoder, and its checkpoint states are appended until page_count() is reached. Nothing lets a caller stop that loop. On a big recording this is a lot of work that a shutting-down owner has to wait out. I'll add a std::stop_token parameter that defaults to an empty token, so existing callers compile unchanged and never see a stop. The check happens at the top of each window, before decode_pages, because the decoder gives no cleaner point to look and a window of some thousand pages is short enough to wait for.

On a stop I return an empty vector rather than the partial states. A complete result always holds at least the reset state, so empty is an unambiguous "nothing". Partial checkpoints would be easy to mistake for a finished result. The header comment has to say so, and the header needs <stop_token>. Tests should pin down three things: a token stopped in advance yields empty, a default token gives the same states as before, and a stop requested mid-run still returns empty, never a truncated list.